Several source files no longer match the project's line-width setting for C++ formatting. Long calls in the main form's ticket handling run past the limit: the signal connections, the "saved as played" message, the print previews and the status text after a ticket check. The same happens in the tickets page, the ledger code and the command-line ledger output. Running the formatter produces unrelated churn, and a format check would fail. The code should be rewrapped to fit the configured width, with no change in behaviour, so that later changes show only real edits.

Right now TForm1 has several statements that are too long. There is the printLedgerRequested connection with its inline lambda, and the arg chain in SaveAsPlayedClick that formats the first draw date with QLocale::ShortFormat. The two showPrintPreview calls in printTickets, one for "Meine Tipps.pdf" and one for "Tipp %1.pdf", are also too long. So is the line in ticketsChecked that appends the WonSinceStart text. They are all correct, but each is wider than the limit the formatter now enforces. The tickets page has the same problem in showLedger, and so do makeLedger, csvField, ledgerCsv and ledgerCommand. So this is not one stray line. The whole code base is probably behind the current formatting setting.

I could wrap these lines by hand, but I won't. The formatter would just rewrap them its own way the next time anyone saves the file. Instead I'll run the formatter across every affected file and accept its choices. In some places it puts the arguments on a new line after an open parenthesis, as with showPrintPreview and the row 2 and row 8 setItem calls. In others it breaks after a binary operator, as with the += on the status text and the long boolean conditions. Doing it all in one pass keeps the change mechanical and easy to review as formatting only.

Because the edit is purely about whitespace, the main risk is changing meaning by accident. I need to check that no string literal is split, for example "yyyy-MM", "%1 / %2" and " draws\tstake ". I also need to check that every .arg() chain still binds to the same object, that the ternaries in makeLedger's sort comparator and in the deleted-note cell still group the same way, and that the lambdas still capture this as before. The chained ->setForeground call on a new line must still apply to item(row, column).

For verification, the project has to build cleanly and the existing ledger tests have to pass unchanged. If there is a test for the CSV output or the JSON from ledgerCommand, its expected text must stay the same byte for byte. The important thing to pin down is that a format check over the tree reports nothing afterwards, so this doesn't quietly drift again.